When a project holds two slide files whose names differ only in case, such as A.jpg and a.jpg, saving it fails or drops one of them. The archive treats the names as duplicates. Both files must be saved and come back intact when the project is reopened.

TZLBArchive::AddFiles rejects a new file whose folder plus file name matches an existing registry entry, and it compares them with SameTextAscii. That ASCII case-insensitive match is probably right for other users of the archive, but not for a project. Packing already keeps a.jpg and A.jpg as separate slides' files, so on Save the second one hits "already exists in the archive" and is lost. I don't want to make the comparison case-sensitive everywhere, because that could change behaviour for other archive users. Instead I'll add an opt-in CaseSensitiveNames switch on the archive and turn it on in the TMovraProject constructor. When the switch is on, the duplicate check uses exact equality.

The existing packing test already builds both files. I'll extend it to save to case.mqp and assert that no error messages were logged. The archive should list A.jpg, a.jpg and project.ini. A fresh TMovraProject started from that file must restore "lower" and "upper" into the right files. The test also checks that outside.jpg does not show up in SessionDir. Extraction on a case-insensitive filesystem could still collide, and that probably needs a separate look.